The double scanner ("%lf") and payoff's arithmetic assume that each double operation rounds to double. On x87 builds (32-bit x86 without SSE2) that assumption breaks silently: some rates read one ulp off and some verdicts change. Such builds should fail to compile with a clear hint, not produce different answers.

The "%lf" scanner's fast paths and payoff's arithmetic rely on every double operation being rounded to double by itself. With FLT_EVAL_METHOD 2, which is x87, intermediates stay at 80 bits and are rounded twice. Some parsed rates then come out one unit in the last place off, and some verdicts differ from other builds. Nothing stops such a build today. Adding a runtime check or a volatile store after each step would be intrusive and slow. The better option is a compile-time guard in this file, a static_assert on FLT_EVAL_METHOD from cfloat that accepts 0 and also 1, since 1 only widens float. Its message tells 32-bit x86 builders to use -msse2 -mfpmath=sse.

Values of FLT_EVAL_METHOD other than 0, 1 or 2, such as -1 (indeterminate) or 16-bit types, are also rejected. That is correct, because those give no guarantee either. I still need to check that the build actually passes these flags on 32-bit x86. There is nothing to test at runtime. The guard just has to compile on the normal targets and fail on an x87 configuration.